The JSON helpers and the code around them use an inconsistent layout. Free functions, member functions and inline header methods open their bodies on a separate line, and constructors end in an empty two-line brace pair. Newer code, such as the test support header, attaches opening braces to the signature. Some long calls also run past the line width or wrap awkwardly. I want the JSON module, its header and the DTO sources to follow one attached-brace style and the project's line width, so the formatter gives stable output and reviews show no layout churn. Behaviour must not change.

Right now the JSON source puts the opening brace of every function on its own line. That covers the helpers in the anonymous namespace, such as typeName, throwMismatch, appendEscapedString, appendNumber, appendIndent, appendValue and dateFromMilliseconds. It also covers parseJson, writeJson and encodeDate, the json namespace decoders, and the JsonObjectReader members. Constructors like JsonDecodingError, JsonEncodingError and JsonObjectReader finish their initialiser lists with an empty body split across two lines. The header does the same for rawValueEnum, list, and the inline reader methods base64Data, date, rawValueEnum and list. The DTO toJson and fromJson functions follow that pattern too. The new test helper header already attaches braces, both on the class and on its one-line constructor body. So the codebase currently has two styles, and any formatter pass keeps rewriting whichever side it disagrees with.

The fix is purely a layout change. Every function's opening brace moves onto the signature line. Empty constructor bodies collapse to a trailing pair of braces after the last initialiser. Any line that goes over the width gets re-broken the way the formatter would break it. I'd rather run the formatter over the affected files than hand-edit a few functions. Hand edits would leave stragglers, and the next formatter run would produce the same noisy changes again. Mixing a style change with logic changes would also make review harder, so this stays separate and contains nothing else.

Some of the re-breaks deserve a careful look, because they change where arguments sit. In throwMismatch and JsonObjectReader::required, the throw of JsonDecodingError now breaks right after the opening parenthesis. That puts kind and path on one line, and the QStringLiteral with its arg call fits whole on the next. In json::int64, the throwCorrupted call is spread out the same way. In base64Data, fromBase64Encoding moves to a line of its own after the assignment. In the header's list template, the append call that ran past the width is wrapped. The DTO snapshot decoding gets the metadata assignment re-broken and the recoveryRecords list call re-laid-out. In every case I have to confirm that only whitespace moves. The argument order, the QStringLiteral texts and the arg bindings must stay exactly as they are.

Attributes and qualifiers have to survive the move as well. The [[noreturn]] attribute stays on throwMismatch and throwCorrupted. Const qualifiers stay on the reader methods. Template heads stay as they are, including the one that sits on a line above its declaration. Lambdas that were already compact, such as the latin1 check in base64Data, should come through unchanged.

Beyond this file, the same pass needs to cover the JSON header with its templates and inline reader methods, and the DTO sources. Those should probably be handled together, so that no half-formatted state is left behind. Other sources in the project may still use the old brace style. They would need a look before anyone enables a format check, but I won't guess how many there are.

For testing, nothing new in behaviour needs to be pinned down. The existing decoding and encoding tests should pass untouched. That includes error kinds, coding paths, message texts, date encodings, Base64 rejection and Int64 range checks, since any difference there would mean a layout edit accidentally altered a token. A useful extra guard is to run the formatter a second time over the reformatted files and confirm it produces no further edits. That shows the style is now stable.